The comments on the ChartRow enum in the variables chart's point table are aligned by hand, and the alignment does not match what the project's formatter produces. Every formatter run therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. The header should be brought into the formatter's canonical form, with the same enumerators and values, so that formatting becomes a no-op and later changes show only real edits.

The ChartRow enum lists the nineteen rows of the point table, from RowSize = 0 through RowBreak = 18, and ChartRows is 19. Each trailing comment was lined up by hand. The first group, up to RowDispersion, puts two or more spaces before the comment so it lines up with a wider column. The second group, RowRangeSigma to RowBreak, uses a column where RowProcessSigma = 15, gets only one space before its "//". Neither group follows the formatter's rule of at least two spaces before a trailing comment, with each block aligned to its own longest line. Sibling sources are being normalised in the same pass: wrapped declarations, a sorted include list, and clang-format off guards around deliberately tabular code. This header needs the same treatment.

I could wrap the enum in clang-format off as well, but nothing here is a hand-built table worth protecting. The values are plain and the comments are short, so letting the formatter own the layout is simpler. Each block is aligned on its own. The first block is set by RowDispersion = 2, and the middle enumerators without comments separate it from the second block, which is set by RowProcessSigma = 15. Only whitespace changes. Every name, value and comment text stays exactly as it is.

No runtime behaviour changes, so there is nothing new to test. The main check is that the build stays the same. After that, running the formatter over this header should produce no further edits, and the existing tests that use these row indices should still pass.